The reference ad server's record of received requests grows without bound. It keeps every request and its full body, so a long run or a client sending many large bodies uses more and more memory. The record should keep only the latest requests, capped both by how many there are and by the total size of their bodies.

Right now ReceivedRequests holds a std::vector of every RecordedRequest. add() appends under the mutex and notifies waiters, and all() returns a copy. Nothing is ever dropped except by clear(). I give the class a constructor that takes a count limit and a body byte budget. I switch storage to a std::deque so dropping the oldest entry is cheap, and I keep a running total of body bytes. After each push the oldest requests are evicted while either limit is exceeded, but never the last one, so a single oversized newest request is still kept. A count limit of zero is clamped to one. clear() also resets the byte total, and all() builds a vector from the deque.

Waits and counts now see only what is retained, so the header comment must say so. Tests should check count-based eviction, budget-based eviction, that the newest request always survives, and that clear() resets the budget. The server's State also has to construct the record with its limits.